On a high-density screen (device pixel ratio 2) the watch window's chart draws the plan's target and stop lines in the wrong place. The backing image holds twice the pixels, but positions are still computed as if one logical pixel were one image pixel. The lines should sit exactly at their prices at any scale factor, running from the left edge to just before the price labels, as they already do at scale factor 1 at every window size.

The test TheChartDrawsTargetAndStopWhereTheirPricesAre already resizes the chart to two sizes. For each size it takes the row from box.toPixel(0, target).y(), checks that the target color is at x=3, and checks that it is absent 3 pixels from the right edge of box.image(). That only proves correctness at a ratio of 1, where logical and image coordinates are the same. On a doubled screen PictureBox's image probably has twice the width and height. Any code that mixes logical coordinates with image coordinates would then draw the line at half its height, or clip it, and nothing catches that.

I want PictureBox to take a pixel ratio, set through setPixelRatio. The logical mapping should stay in logical units, and the image should be scaled. I prefer that to having the chart multiply positions itself, because every drawing path then goes through one place. The test needs the logical Y as a fractional value, so I'll expose toPixelY. Then the test can multiply by the ratio and round with floor(v + 0.5), which matches how I expect the painter to snap. Truncating an integer logical Y before scaling could land one row off.

The test adds a third case, 900×560 at ratio 2. The x offsets become 3*ratio on both edges. This keeps the check on the right edge: the line must still stop before the widest price label in image pixels. The ratio is set before the resize so the repaint uses it. Afterwards I reset the ratio to 1 and the size to 820×480. The later planBox unchecking part still uses toPixel in logical coordinates and assumes unit scale.